The Qt front end converts between a QString path and the file system's byte form in many places, and each file does it with its own small helper under a different name: localPath/shownPath in the dictionary list dialog, fromLocal/toLocal in the builder, merge and save dialogs, and open-coded QFile::encodeName calls elsewhere. The helpers all do the same thing today, but nothing keeps them in step, and a fix to one would miss the rest. There should be a single shared conversion in each direction. Behaviour, including which dictionaries count as already selected, must not change.

The dictionary list dialog keeps two anonymous-namespace helpers. localPath encodes a QString with QFile::encodeName, and shownPath decodes a std::string with QFile::decodeName. shownPath is used wherever a QCDictionaryList path is shown, compared or stored. That covers the item name in the constructor, the stored folder setting after resolveSettingPath, isSelected, removeDictionary, and apply, which joins the selected paths with ';'. The same decode logic also sits as fromLocal in the save, builder and merge windows. The frame window has its own localPath that additionally makes the path absolute. No shared header offered the conversion.

The shared CoreText unit already holds the Cp1252 conversions this file uses, such as fromCp1252, so the path pair fits there. I'll give the pair distinct names, localPath and fromLocalPath. The old shownPath and fromLocal names each described only one caller's view, and fromLocalPath reads clearly beside toCp1252 and fromCp1252. Here I'll drop both file-local helpers and call fromLocalPath at the five sites. This file only ever decodes, so its own localPath is probably unused, and removing it costs nothing.

The frame window's helper cannot simply be deleted, because it also takes the absolute path first. Keeping it under the name localPath would clash with the shared one, so I'll rename it absoluteLocalPath and have it call the shared localPath. The printing code's direct encodeName call can use localPath as well. The toLocal copies in the other windows can go in a later step.

The bytes must round-trip exactly as before, since isSelected and removeDictionary compare normalPath results. A test should open a dictionary whose path contains non-ASCII characters and check three things: that it shows up as selected, that removing it leaves it out of the result, and that apply yields the same ';'-joined string as before.